Payload memory is currently committed in fixed 1 MiB pieces, which does not match the unit the pipe moves data in. The piece size should follow the pipe's piece size so both layers agree. The payload-memory tests must keep exercising images bigger than one piece, so the reserved-region and region-reuse paths stay covered after the piece size changes.

In the server loop, payloads are read and their memory committed in pieces of PAYLOAD_PIECE_BYTES, now hardcoded to 1u << 20, while the pipe has its own PIPE_PIECE_BYTES. I am tying the payload piece to the pipe piece so a single read fills exactly one committed piece. I don't state the pipe value as fact here; it is probably larger than 1 MiB, and if so, the tests that depend on "larger than one payload piece" quietly stop meaning that. RunConversation uses a 520×520 image (about 1.08 MB of pixels at 4 bytes each) so Blur's request goes through the reserved region, and the region-reuse test uses 600×600. With a bigger piece, both would likely fit in one block, the reserve path would not run, and the reuse test, which counts ALLOC_RESERVE rows of exactly IMAGE_HEADER_BYTES + w*h*4 and expects 1, would probably see 0.

So I enlarge the images to 1040×1040 and 1100×1100. Both are well over 4 MB of pixels before the header is added, and I still need to confirm that this clears PIPE_PIECE_BYTES. The expected reservation size in the second test has to move with the dimensions. Linking the test sizes to the constant directly would be sturdier, but it probably lives in server-only code, so fixed sizes with comments keep the tests simple. The 70×90 Trouble input stays a single block either way.